Starting a cartridge today always means entering the run loop. The headless runner and the tests cannot load, map, reset and prepare a cartridge and then drive it themselves. Battery RAM saving is also not reachable as its own step. I want these as separate, callable pieces, so that the main window, the headless runner and the tests all go through the same load, start, save and unload sequence.

Right now the header declares LoadAndStart, which loads the image, installs the mapper, resets and then runs. Only when a loop is already active does it just set Running and hand the new cartridge to that loop. A caller that wants to step the machine itself has no way to stop short of the run loop. I'll split out StartCartridge. It does every step except entering the loop: unload what is loaded, load the ROM, map, reset, start sound, prepare the display, set Running. It returns false when the image is refused or the mapper isn't supported, and the reason goes to the log. LoadAndStart then calls it and, on success, RunOrContinue. That way there is one sequence rather than a copy for headless use. The RunOrContinue comment should list start among its users.

Battery handling moves into its own unit, covering LoadBatteryAndMapper, BatteryFilePath, a new BatteryFileName and SaveBatteryRam. The name is RomFileName up to and including its first ".", plus "sav". A name with no dot yields just "sav", and I should pin that case in a test. SaveBatteryRam checks CartFlags for the battery bit at the moment of saving, not as the header had it, because the MMC3 can switch it. It throws std::runtime_error on a failed write, which UnloadCartridge lets propagate. Tests should cover: StartCartridge returning false on an unsupported mapper, the file name with and without a dot, and no save happening when nothing is loaded or the bit is clear.